When the editor swaps in a new highlighter for the current tab, colouring relies on Qt's private `_q_delayedRehighlight` slot. On a Qt build without that slot the call fails silently, and a non-empty document stays uncoloured until something else triggers highlighting. The document should always be coloured immediately.

In replaceHighlighter, I create a CodeHighLighter, attach it with setDocument, and then, while layout is off, call the private slot `_q_delayedRehighlight` through QMetaObject::invokeMethod with a direct connection. Doing it that way colours the document now, and it also clears the pending-rehighlight mark that setDocument set, so the scheduled run later has nothing to do. The trouble is that the slot is private Qt API. If a Qt version renames or drops it, invokeMethod just returns false and nothing gets coloured while layout is off.

I keep the private slot as the first choice, because a plain rehighlight() would leave the pending mark set and everything would be coloured a second time. When invokeMethod returns false, I fall back to highlighter->rehighlight(). The isEmpty guard stays, so an empty document still skips both calls. A test should check that a non-empty document is coloured right after the highlighter is replaced.